Playing a template in the preview costs too much whenever the movie's background is a fully opaque picture that covers the whole canvas. Every frame, rlottie composites that large background picture along with the scene drawn over it, even though the background never needs blending. We want the preview to draw such movies more cheaply, with frames that look the same as before. That includes clear margins when the host has a different aspect than the canvas. Transparent backgrounds, other movies and pictures rewritten between loads must keep working as they do now.

Right now TemplatePlayer owns one rlottie::Animation, built by animation_for from movie.lottie_json(100 - transparency). It gets a fresh cache key on every load, and the model cache is skipped so pictures rewritten on disk show up. render() clears a host-sized ARGB32 premultiplied image and then calls renderSync into it. Because of that, the full-canvas background picture is composited by rlottie on every frame. When the background is fully opaque, that work is mostly wasted. The picture could simply be copied into the target and the rest of the scene laid over it.

I'll move rendering out of the player into a MovieRenderer that the player owns in place of the animation. The player keeps its job as it is: load and set_background_transparency build a new renderer with opacity 100 minus the transparency. render() returns a cleared image when there is no renderer and otherwise delegates with the clamped frame and host_size_. The player no longer includes rlottie.h, and loads_ and animation_for go away. Putting the split in its own class keeps the player from juggling two animations and a fallback path. It also keeps one owner for the "rlottie refused it" DataError.

The renderer only splits when opacity is at least 100. TemplateMovie then has to produce the two parts through background_apart: the scene without the background, and a movie holding only the background layer and its asset. It returns nothing when no top-level layer covers the canvas, or when a layer under the background must stay for its transform and isn't a null. The renderer must fall back to the whole movie whenever either part fails to load, or when the background's picture can't be found in the render tree. I check that once at frame 0 at 1920x1080. The background is copied with nearest-pixel sampling to match rlottie's own, and whatever it doesn't reach is cleared. Loading still bypasses the model cache, now with an empty key.

Tests should pin down that split rendering matches whole-movie rendering, including a host of a different aspect with cleared margins. They should also cover falling back to one animation for partial transparency and for a background that doesn't cover the canvas. Changing transparency must rebuild the renderer, and reloading a movie whose pictures changed on disk must show the new ones.